Font face names the program asks for, such as "Microsoft Sans Serif", "Arial" or "MS Shell Dlg 2", must map to their free substitute family whatever their letter case. This must hold in every locale, Turkish and Azerbaijani included. In those locales the C library does not treat 'I' and 'i' as one letter's two cases, so an uppercase or lowercase spelling can miss the mapping and fall through to the requested name.

ui::FontFamiliesFor turns a requested face name into the list of families to try. Windows compares face names without case, and the program spells them in whatever case it likes. If the lookup folds case through the C library's locale-dependent routines, it breaks under a Turkish or Azerbaijani thread locale. There, 'I' lowers to a dotless i and 'i' uppers to a dotted capital, so "MICROSOFT SANS SERIF" or "ARIAL" would not match the table entry. The same hazard is being addressed for device names, registry keys, profile sections and the SetupDi enumerator, which probably share the test helpers in tests/support/Locales.h. I need to check how FontFamiliesFor folds case now. The folding should be ASCII-only and not depend on locale, instead of relying on a particular locale.

The test first takes the mapping for the exact spelling and asserts that it is not just the name passed back, so a lookup that always fails cannot pass vacuously. Then, for each locale in test::kNameLocales under test::ThreadLocale, it checks that uppercase, lowercase and alias spellings ("ARIAL", "ms shell dlg 2") all give the same list.